In single-segment offline mode, the engine never analyses a recording. Anything long enough is simply reported as "Signal dynamic range too small" and given the default result. That mode should really detect the speech segment, using the shared offline buffers. The shared allocation code should also declare what it uses and spell sizes the same way as the new code.

The one-segment offline path is about to stop falling through to the default report. It will size its working arrays through `OfflineArrays::Allocate`, passing `frameCount` for the frame and energy entries and 0 for segments. That means `segStartList` and `segEndList` are assigned empty. The `bad_alloc` branch still calls `Release()` and returns false, which the caller turns into `KVD_ERR_OFFLINE`. `Allocate` currently casts the `int32_t` counts with an unqualified `size_t`. That type probably only arrives indirectly through `<vector>` or `<algorithm>`, not from a header this file includes for it.

I include `<cstddef>` and write `std::size_t`, which matches the new voice-pass code that indexes `voiceFlags` the same way. I'm not changing the allocation logic, because it already handles a zero segment count and failure cleanly. Behaviour stays identical, so a test should cover a one-segment run that allocates and analyses a normal recording. It should also check that `Allocate` succeeds with zero segment entries.